The increment export from the database ("HDD to export") writes its packages, one per family into a folder per utility, but it does not then tell the user what it wrote. The other exports do. Every export should end with a message. If one package is written, the message names the file. If several are written, it gives their count and the folder. If no drive is ticked, it says that nothing was exported. Without this, the user has to browse the target folder to learn whether the export did anything.

Today, clicking btExport in TfrmDBExport writes one .ksr package per family of the ticked drives, under a folder named after the utility, and the window stays open. The existing test ExportsTheTickedDrivesOfEachFamilyIntoAFolderPerUtility checks only the files and folders that land on disk. It waits for no message after the click, which suggests the export ends silently or that nothing checks what it says. The other export paths end with a summary message, so this one should too, with wording that matches. I still need to check what those other exports say, so the texts line up.

The expected wording follows the shape of the result. A single package gives "Export complete." followed by a line naming the file, for example "Export file \"<folder>/Util- A/Fam 1.ksr\" has been saved". Several packages give "Export complete." followed by "2 export files have been saved in the folder \"<folder>\"", which names the chosen target folder, not the utility subfolder. With no drive ticked, the export writes nothing and says "No drive is ticked: nothing was exported." That case must still produce a message instead of returning quietly, because a silent click is exactly the complaint.

In the tests, the message is awkward to catch. Batch or progress windows probably come up during the export, before the message, and the message dialog has no object name. So I can't simply take the next modal. I will add a small helper built on WhenDialog with an empty name and a predicate that accepts only a dialog holding a QLabel called "Message". The helper stores that label's text and clicks mbOK. It has to be armed before clicking btExport, inside the OnNextModal handler of the export window, because the message appears while that window is still open. I prefer this to counting modals or matching window titles. It is tied to the message form's own structure, so it will not mistake a batch window for the message.

For the existing single-family test, I will capture the text and compare it after Execute returns. Only Fam 1 is ticked there, so the message must name that one file with its full path under "Util- A". This also confirms that the message does not block the "stays open after an export" check. The test clicks OK inside the helper, and the dialog is still visible afterwards.

A new test, AnExportSaysWhatItWrote, covers the other two wordings. It adds a module under a second family, Fam 2, on drive HDD 3, so that ticking the whole utility writes two packages. It then runs two cases: nothing ticked and everything ticked. Each case first removes the target folder and reruns Seek, so the tree is fresh and no drive is already stamped from an earlier run. Since the empty case runs first and writes nothing, the full case still sees every drive. Each case checks the message text and the exact file list in "Util- A". That list is empty for the no-drive case and Fam 1.ksr plus Fam 2.ksr for the other. I pass a null client to Execute, since these cases exercise only the database export path.

The production side, the code that counts the written packages and chooses the wording, comes with this. Apart from the added test and the message check in the existing export test, the tests of this file stay as they are.